Several renderer and character tests each keep their own copy of the same isometric view matrix, typed out digit by digit. If one copy is edited, the tests quietly stop agreeing on what "the renderer's view" is, and the pixel-exact tests would drift apart. I want one shared definition of that view that every test uses. Some test-local names also shadow real project types or sit too close to other tests' names, such as a struct called `Character` and helpers called `Model` or `RED`. They should be renamed so they cannot be confused or collide when the test sources are built together.

In this file the isometric view is a namespace-scope `const Matrix VIEW` built from the nine numbers 0.7071f, 0.35f, 0.6f, 0.0f, -0.87f, 0.5f, -0.7071f, 0.36f, 0.6f and a zero translation. A comment explains it: tile x runs to the lower right, tile z to the lower left, up goes to the top of the screen, and depth grows toward the viewer. The same literal appears in the item-world test, inside one test in the character test, and as a local in the mesh projection test. Each of these tests assumes it uses the renderer's view, but nothing enforces that. The fixed-pose test in this file is pixel-exact, so even a slightly different copy elsewhere would make these tests disagree without any failure to point at it.

I want the matrix defined once in a test-support header and included wherever it is needed. Here I'll refer to it by a using-declaration and pass it to `calcPhongMap` and `TileView` directly. In the files that have many uses I'll keep their local name as a const reference to the shared object rather than rewrite every call site. A reference does not copy the matrix, so there remains exactly one set of numbers. The explanatory comment should move to the shared definition so it lives next to the values. The numbers must be carried over exactly. If they change, the "draws the same pixels" test here would change its output, and its expected data would then be wrong.

The second concern is names. This file's helper struct is called `Character` while the project has a real `Character` class that the character tests derive from. That test's `Npc`, the mesh test's `Model` alias and the frame-buffer test's `RED` and `CLEARED` are also generic enough to clash with or shadow other names. This is probably happening because the test sources are meant to be built together, where anonymous namespaces no longer keep them apart. Whatever the exact trigger, distinct names cost nothing. I'll call this struct `Figure`, since it is only a body plus a helmet mesh. I'll leave `readCharacter` as it is, because it names what it reads from the sample data, not the type.

An alternative is to keep local copies and add a check that they match. That still leaves duplicates and only catches drift after the fact, so a single shared object is simpler. Another option is putting the view into the production code. I'd avoid that, because this is a test fixture choice and not something the renderer itself defines.

One edge case is initialization order. The item-world test binds a namespace-scope reference to the shared object, which is fine because binding a reference does not read the matrix. Uses only happen inside test bodies, after static initialization. Still, I'll probably make the shared matrix simple enough that it is constant-initialized, or at least check that nothing reads it during static construction in another translation unit.

No new test is needed. The existing fixed-pose pixel test and the item-picture-buffer test here, the mesh projection test and the worn-mesh screen-box test already pin down the behaviour. After the change they must all pass unchanged. That shows the shared view is numerically identical to the copies it replaces, and that the renames changed only names.